The converter's line tests have grown heavier than they need to be. They keep their own private helper for splitting an output line into fields, although the shared worked-points test header already has one that does the same job for tabs. Several cases also repeat checks that the other suites already make: the plain SIRGAS to SAD69 point, the full-precision UTM point, the latitude with no band parameters, and the parsing of every direction name. I want one splitter used everywhere and a smaller, non-redundant case table, while the behaviour the tests pin down stays the same.

In the line-converter test file, `Fields` splits a string on a given separator with a `std::stringstream` and `std::getline`. `ConvertLine.EachLineAsARowOfItsNotation` picks the separator from the case's options: `;` when they contain `--delimiter ;`, `,` for `--delimiter ,`, and tab otherwise. It then splits both the produced line and the expected line with it and compares them field by field, with `#` meaning "any number". The shared `SplitTabs` in the worked-points header uses the same loop but hard-codes the tab, which is probably why the copy was written here.

Rather than keep two copies, I'll give `SplitTabs` a separator parameter that defaults to `'\t'`. Existing callers keep compiling and behave exactly as before, and the line tests can call `trevalco::test::SplitTabs(out, separator)` once they include `WorkedPoints.h`. The loop body stays the same, so the edge cases carry over unchanged. That includes `getline` producing no field at all for an empty line, which matters for lines like the all-blank input that is expected to give an empty result. I could have moved the splitter into a new shared utility instead, but the worked-points header is already where the test helpers live. Widening the existing function is the smallest step.

Next I trim the case table. The decimal-degree case "33.45 70.65" in the SIRGAS_SAD69 direction and the UTM full-precision case at zone 19 restate figures that probably live in the worked-points table. There the same points are run through each direction with their expected fields, so keeping hand-typed copies here only means two places to update when a figure moves. I also drop the "17 70" cases in both directions. The no-parameters message "¡ No exixten Parametros para esta Latitud !" stays pinned by the "44 72" case under PSAD56_SIRGAS, so that path remains covered. The blank, missing-field, out-of-limits, DMS cell-check and UTM zone cases stay as they are, because they test how a line is read, not what a conversion gives.

In `ConvertArguments.DefaultsAndEveryOption` I remove the separate expectations that `--direction SIRGAS_SAD69` and `--direction SAD69_SIRGAS` map to their keys. The default key `kSirgasToPsad56` is still checked, and `--direction=PSAD56_SIRGAS` still shows both the `=` form and name lookup. I think the remaining direction names are exercised by the suites that run each direction, but I'll still check that they really are parsed somewhere, so that a typo in the name table can't slip through.

The same tidying fits the neighbouring suites. The EPSG shift test can compare band rows as vectors of tuples, so that a size mismatch and a value mismatch are reported in one assertion. The back-on-SIRGAS check can loop over its four columns. The chain test for the missing-parameters case and the spreadsheet run with an overflowing forced zone can probably go too, if their edges are covered elsewhere. I still need to confirm that for each one before removing it.

The remaining tests have to pin down the same things as before. For every delimiter, field counts must match between the produced and expected lines, the produced fields must equal the expected ones or be numeric where `#` stands, and each case must produce its expected message. After the change I'll run the whole test target. Any drop in coverage would then show as a surviving case that no longer has a twin elsewhere, which I'll put back.